How the dialog model treats each field is spread across several switch-style helpers: which group box it belongs to, how its text is read, what values it accepts, where it is stored and which earlier commands a change makes stale. Adding or checking a field means finding every place that mentions it. I want each field described once, in one place, with the same behaviour as before.

At the moment `DialogModel` works out a field's box with the static `groupOf`, decides whether a change clears the drawing by asking `clearsFor` with a list of command numbers, and reads values through a const `storedValue`. I want to move all of this into one per-field description in the implementation file. Each entry would give a format, an accepted range, accessors into the dial state, the box, and the set of commands left stale. That table lives outside the class, so it has to name `Group`, which means the enum moves to the public part of the class. `groupOf` and `clearsFor` go away because the table and its stale-command sets do their work. The only thing the class still needs is a read-only `groupOpen` next to `groupState`. The accessors return `double&` from a mutable `DialState&`, so `storedValue` loses its const rather than carrying a second, const set of accessors.

The edge cases sit in the details. A range's lower bound has to refuse the bound itself where the old code did (a positive size), and time zones must stay whole quarters. A command number outside the set's bit width must not be counted as stale. Tests should pin down, field by field, the accepted and refused values, the box each field opens with, and which last commands cause a change to clear the solution, so any difference from the current behaviour shows up.